The 22050–96000 Hz window that decides whether the plug-in processes audio or passes it through is written out twice: once in the plug-in's prepareToPlay and again in this test tool. If one copy changes and the other does not, the tool silently tests a different behaviour. The rule needs a single definition that both use.

Today this tool keeps its own kMinActiveRate and kMaxActiveRate. It uses them twice: supportedRates() filters kEngineSampleRates through them, and main() decides what to pass to host.setActive. Meanwhile QuavelAudioProcessor::prepareToPlay compares sampleRate against the literals 22050.0 and 96000.0. Both ends are inclusive in both places, so the two copies agree now, but nothing keeps them in step.

I'm moving the bounds and an inline isActiveRate(double) predicate into the header that declares EngineHost, which both sides already include. That way the plug-in and the tool ask the same question. A double parameter suits prepareToPlay's double sampleRate, and the tool's int rates convert to it exactly, so 22050 and 96000 stay active. Keeping local constants in the tool would break the single definition, so I'm deleting them. A test should pin both bounds as active, and the adjacent engine rates just outside them as inactive.